When the download folder disappears partway through a multi-part picture download, the first part has nowhere to be written. The picture should go back to the pending list exactly once and whole, with a single "not saved" notice. No folder or file should be recreated, and the run should stop. Today this case is not guaranteed, and duplicates or fragments in the pending list lose user work.

A neighbouring test already covers a refused write. There, the multi-part picture stays whole at the front of the pending list, followed by next.jpg. A missing download folder is a different failure. The first part of a three-part yEnc post has no destination at all. I want the engine to treat it like a refused write: report "big.jpg not saved" once, put the entry back intact, leave the folder uncreated, and stop the run until the download state returns to Idle. Both the multi-part path and the stop logic could hand the same entry back, so the test must pin down that it appears exactly once, with a pending count of 2.

I leave the order loose on purpose. The failure probably goes through the single-article path, which puts the entries the stop takes back ahead of it. I don't want to assert an order that depends on that detail. Checking that either slot holds big.entry and either holds next.jpg is enough. I set sldPipeline to 8 so several requests are in flight when the failure hits. That is the situation where a double return or a partial file would show up. I also assert that the folder still doesn't exist afterwards, to catch any quiet mkpath on write.